When a method call on an automation object fails, the caller gets back only an empty or default value. Nothing says why. The cause could be an error the object raised, with its code and description, or an unknown member, arguments that cannot be passed, an empty holder, or a result that cannot be converted. Callers such as the HTTP path need that cause to report or act on a failed "send". The existing silent-failure calls should keep working as they do.

Today the header's only way to call a method is CallMethod, which gives a value of the requested kind and drops every failure. The implementation's Invoke returns a bool, and FreeExceptionInfo frees the EXCEPINFO without reading it. That means an object's scode and bstrDescription are thrown away, along with the HRESULTs from GetIDsOfNames and IDispatch::Invoke. I want a sibling in the header, TryCallMethod, that returns Expected<Result, CallError>. It should have the same template defaults and explicit instantiations for void, Variant, Text, double and bool as CallMethod, so both can share one Invoke. I am not changing CallMethod's signature, because many callers rely on it never failing loudly.

In the implementation, Invoke becomes an Expected<void, CallError>. An empty holder gives E_POINTER. A name lookup failure gives its own HRESULT. Too many arguments gives DISP_E_BADPARAMCOUNT. An argument that cannot be converted gives DISP_E_TYPEMISMATCH. For DISP_E_EXCEPTION I keep the scode when it is nonzero, since a wCode has no HRESULT, and I copy the description. A result that reaches the caller but cannot become the requested kind, such as Null for Text, still needs its own facility code. The test objects' Invoke also has to take a CallError out-parameter, so a raised error can carry its code and words.

The tests should check each cause: an object-raised code with its description, an unknown name, a bad parameter count, bytes as an argument, an empty holder, and an unconvertible reply, plus a successful echo. The HTTP test can record a negative code when send fails on a refused connection.